The NXP upgrade path has several rules that no test holds in place, so a refactor could silently break them. The largest packet each tunnel can carry must work, and one byte more must be refused before anything is erased. The gap at 0x400 may be kept only when the device's own marker reads FE 3D, whatever the image says. Each region erase should be read back over at most its first 256 bytes. A data packet the loader refuses must stop programming at once. Tests should pin each rule down.

The NXP packet-size suite already checks that the largest size a tunnel reads works and that a size of zero is refused with "Invalid max packet size: 0". Several neighbouring rules in the NXP upgrader have no test at all. These are the per-tunnel payload limit, the decision to keep the 0x400 gap, what a two-kilobyte control section writes, the erase read-back, and what a refused data packet does. Nearby work reorders how the image is read and checked before anything reaches the board. That makes this a good moment to fix the observable NXP behaviour in tests so it cannot drift.

For the packet limit I want a table rather than one test per tunnel. Usb256 carries at most 246 bytes and Usb512 at most 502. For each I try the largest size and the size one above it. The model is rebuilt and UseNxp called on every iteration, so one run's erases or flash contents cannot leak into the next. At the limit the upgrade should return KV_UPGRADE_SUCCESS and the control section should land in flash. One byte over should return KV_UPGRADE_INIT_FAIL with the model's erase list still empty. "Refused before any erase" is the property that matters, not just the return code.

The gap rule needs the sharpest cases. The decision must rest on the device's marker bytes at 0x40C alone. I fill flash with 0x5A and place a device gap at 0x400. Then I vary the device bytes: FE 3D, FE 3E, FF 3D, the pair swapped, and zeros while the image carries FE 3D. That last case catches code that looks at the image instead of the device. When the gap is kept, the erases should be exactly (0x0, 0x400) and (0x800, 0x3F000). Otherwise an extra (0x400, 0x400) erase should sit between them. In every case the control section must match the image afterwards.

A related edge is a control section of 0x800 bytes with the gap kept. I expect only the first 0x400 to be written by the control step. I count the program commands (tag 0x04) and expect two: (0x0, 0x400, 0) and (0x10000, boot-data size, 0). Flash at 0x800 should still read 0xFF. That makes sure the second kilobyte is neither written over the kept gap nor pushed past it.

The erase read-back is easiest to pin by driving the client directly. I build a KvQAPUNXPFirmwareUpgrade on a MIPI camera with empty image fields and call InitBSLModeRevB. I then erase 0x1000 bytes at 0x1000 and zero bytes at 0x3000. I expect exactly three new commands. The first is an erase (0x02), then a read (0x03) with parameters (0x1000, 256, 0), then another erase with no read after it. The flash should read 0xFF over the erased region, and the model should report no protocol errors.

Last, a refused data packet. I have the model refuse the second data packet. The upgrade should return KV_UPGRADE_PROGRAM_FAIL and log "Check ack failed response[1] = 0xa2". The first 32 bytes of the control section should be in flash, with everything after still 0xFF. The model should have seen exactly two data packets, so nothing is sent after the refusal. All of this lives in the existing fixture and needs no production change from this file. The model does need the hooks these tests lean on: setMaxPacketSize, nakDataPacket, commands, dataPacketSizes and protocolErrors. I still need to confirm each one exists there.